When a receiver is added from the command line, its password ends up only in the settings file. When a receiver is removed, any password kept for it elsewhere stays behind. The CLI should keep a new receiver's password in stored-password handling, as the app now does, and should tell the user where the password went. Removing a receiver should also drop its stored password. Otherwise passwords pile up or stay outside the shared store.

Today AddReceiver hands the result of NewProfile straight to settings.receivers.Add and saves the settings, so whatever password the profile carries goes into the settings file. RemoveReceiver saves after taking the profile out and never touches any stored password. Elsewhere, password lookup now returns both a password and its place, and the app tracks passwords through renames and removals. The CLI needs the same lifecycle. I'll trim the profile name first, so the key under which the password is stored matches the name that gets saved. Then I let the stored-password helpers (KeepPassword, ForgetPassword) take the password before Add. KeepPassword probably clears it from the profile and returns a message, which I print after the save, and only if it is non-empty.

On removal I forget the password only after Save succeeds. Doing it before would drop the password for a receiver that is still in the file if the save throws. Rename in the CLI probably needs the same treatment, and I still need to check it. Tests should show that an added receiver's password is kept outside the file when a store is available, that the note appears only when something was kept, that a padded name is trimmed, and that removal forgets the password.